A long-running subscription breaks once the secure channel's security token runs out. The client reads the revised token lifetime in the OpenSecureChannel response, then throws it away, and it never renews the channel. A subscription that lasts longer than the token lifetime therefore loses its channel. The client needs to renew the channel before the token expires, without ending the subscription. No notifications or responses that are already on their way from the server may be lost during the renewal.

TcpClient::open reads the OpenSecureChannel response, takes channelId and tokenId, skips the creation time, and reads the revised lifetime with a bare r.u32() whose value it discards. So callers cannot know when a token is close to expiring. I will store that value as tokenLifetimeMs and record tokenIssued from steady_clock at the same point. A renewalDue() check in the header then fires once three quarters of the lifetime have passed. The subscribe loop checks it before each receive and calls open with renew. If the renewal fails, it reports the status and stops.

The real difficulty is that open() calls readChunk() and expects the next chunk to be the OPN answer. During a subscription, MSG chunks for requests still in flight can arrive first. I could let open() dispatch them itself, but it cannot act on responses. So it will loop, push every MSG chunk into a pending_ deque, and stop at the first non-MSG chunk, which is the OPN reply or an ERR. The loop has a cap of 1000 skipped chunks. receive() then drains pending_ before it reads from the socket, so queued chunks, including ones from multi-chunk messages, come out in order. The header needs <deque>. A test should have the server send MSG chunks before the OPN reply during a renewal. It should check that open still succeeds and that receive() then returns those responses intact and in order.